When the till is held, the staff's "checked the takings" answer currently frees everything that holds it. That includes things that came up after the alert was shown, such as a new lost barcode payment or an order whose following ended meanwhile. Those were never checked. The answer should free only what the staff were actually shown.

There are two related problems. A QR screen that was covered longer than its order is followed cannot take that order back when it shows the code again, so a payment then goes unwatched. And a cancel with a lost reply is kept for good, even after a poll hears the order's end.

Today `heldChecked()` takes no arguments and acts on everything at once. It clears `m_damaged`, copies the codes of every barcode request with an unknown outcome into `m_spentCodes`, and erases all of those requests along with every order in `OrderState::Unknown`. The hold alert is up while the till keeps running, so anything that turns unknown between the alert being built and the staff tapping confirm is wiped too. That is what goes wrong: the staff vouch for a list, and the ledger treats that as a word on everything, including items they never saw.

My fix is to make `heldChecked` take the `HeldItem`s the staff were shown and free only those. Orders are easy to match by `orderid`, which `HeldItem` already carries. A lost barcode has no stable key in the item, because wallet and money can repeat. So I will give `HeldItem` a `request` id, set by `heldItems()` from `request.id`, and match on that. The damaged record has nothing to identify it; it is freed if any `DamagedRecord` item was in the checked list. I considered using a timestamp or a generation counter taken when the alert opens. But it is simpler and more exact to hand back the list itself, and the screen already holds that list. The pay-way screen probably needs to keep what it showed (a member like `m_heldShown`) and pass it when the staff confirm.

A single predicate, `isCheckedBarcode`, decides both which codes become spent and which requests are erased, so the two steps cannot disagree. An unchecked lost barcode keeps its code `Unknown` and keeps holding the till. The trim of `m_spentCodes` to `spentCodesKept` and the call to `changed()` stay as they are.

Second, `takeBack` currently returns false unless the order is `LeftWaiting`. If a screen is covered longer than `followingLimit`, `followingEnded` moves the order to `Unknown`. When the screen comes back showing the same code, the customer can still pay, but nothing follows the order. I will let `takeBack` also accept `Unknown`, setting the order back to `Followed` with `leftAt` reset to 0, so it stops holding the till. If the staff already checked it, the order is erased and `takeBack` still returns false, as it does for an order that ended. The header comment needs to say this.

Third, cancels. A cancel whose reply was lost stays in `m_requests`, and therefore in the saved file, with nothing ever settling it. Once a poll hears the order paid, failed or cancelled, the cancel's outcome no longer matters. I will add a private helper that erases the order's `Cancel` requests. `paid` will call it after the early `Known` return. `ended` will call it before its paid-order check, so it runs for every end. A late cancel reply then finds nothing to change, and that path probably needs a look to make sure it tolerates a missing request.

The tests must pin down several things. Existing calls become `heldChecked(ledger.heldItems())`. A new case covers the real race: a lost barcode is shown, then an order's following ends and a second barcode is lost, then confirming the first list leaves exactly the two new items held and the first code `Unknown`. A second case follows a QR order through left, following ended and taken back (now `Followed` and no longer held), then checked by the staff, after which `takeBack` fails. A third case shows that an order's end removes its cancel of unknown outcome. A flow test should cover a covered QR screen that polls again when shown.